Part identifiers, result codes and display modes for the face engine are written as bare numbers across the code base: 4, 5, 2, 3, 6, 7, 0, 1 and 20 for the parts, -41 for a part that is not loaded, 31 and 32 for show and hide. Several files also keep their own local copies of these constants. We want one shared, named set in the engine's public header, used everywhere, so the meaning is obvious and the copies cannot drift apart.

In this file, kParts lists each slot's default part as a raw identifier, in slot order: 4 and 5 for the eyes, 2 and 3 for the brows, 6 for the nose, 7 for the mouth, 0 for the face edge, 1 for the background and 20 for the glasses. The file also defines its own kFaceEdgeId and kBackgroundId. part_object_init uses these to give the background a grey canvas colour and to treat the face edge's bitmap specially. Other files carry the same numbers as literals or as private constants, for example kGlassesPart and kNotLoaded in the dialogs, kShow and kHide in the face dialog, and kSlotIds in the slot checker.

The face engine header is where _zel_object and its nOid field live, so I am putting one identifier enum there, plus named result codes, display modes, and face_editing actions and steps. Each file then uses those names. I am using a plain, unscoped enum with an int base instead of an enum class. Dialog members like m_part hold ints, the editing exports take int arguments, and the values are compared against nOid directly, so implicit conversion keeps every call site unchanged. Here I drop the two local constants and refer to kZelPartFaceEdge and kZelPartBackground. Formatting of the conditional changes, but its logic stays the same.

Every value has to match the old literal exactly. Glasses in particular is 20, not 8, so the slot order in kParts must be kept. The files that now use these names need the header included; the variant-dialog header now includes face_engine.h for this reason. A test should check that kParts and kSlotIds still give the same identifiers in slot order, and that an initialised background object is grey while all other parts start black.